Under Wine, with around a thousand sockets open, the HTTP server sometimes leaves clients hanging: a connection sits in the listen backlog and is never accepted because the accept notification does not arrive. The server should pick up pending connections reliably, even when no accept event is delivered.

Right now OnTick ticks the connections and then only tries to accept when `p.paused` is set. In that case it clears the flag and calls `p.Accept` on each listener, stopping early if accepting pauses again. Otherwise the tick leaves accepting entirely to the FD_ACCEPT notification. Under Wine with many sockets open, that notification is apparently not always posted. A client that arrives at such a moment waits indefinitely, because nothing else retries the accept unless a pause happened.

The simplest robust fix is to run the accept loop on every tick, not only after a pause. When nothing is queued it costs one accept call per listener. That probably returns a would-block result that `Accept` already handles, which still needs a check. I keep the pause semantics: clear `paused` first, then skip the remaining listeners once `Accept` sets it again. I'm not adding a Wine-specific workaround, since the polling is harmless elsewhere. A test should show that a pending connection is accepted on the next tick without any accept event, and that a tick with no pending clients has no side effects.